Several test files each carry their own copy of helpers for reading a file's bytes and listing a folder's entries, and the copies have drifted: different names, different filters, different ordering. I want one shared definition so every test lists and reads files the same way.

Right now this test file defines contents, which reads a file into a QByteArray or returns an empty one if it can't be opened, and entries, which lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. Another test file has an identical pair. A third has only entries, without an explicit Name sort. The render tests call theirs entriesOf, and it leaves out System. So "the folder is unchanged" and "only this file was written" checks quietly mean slightly different things in different suites.

I'll move both helpers into one shared header and include it here and in the other three files. Their local copies go, and the entriesOf calls become entries. The shared entries should keep hidden and system entries and the Name sort. Tests that compare a before list with an after list, or with a single-name QStringList, then get deterministic ordering and see every leftover file. Each file still needs a check that it has no clash between the shared names and other helpers in its anonymous namespace. The existing tests, re-run, pin the behaviour down.